The cooler mode is passed around as a bare int, where 0 means single stage, 1 means single stage with heat sink and 2 means two stage. Each module keeps its own magic constants for those numbers, so the TEC base header, the limits code and the tool selector can drift apart. The mode should be one shared, typed value that the compiler checks.

Right now the TEC base header defines kTwoStageMode = 2 and has isTwoStageMode, sectionForMode and readRecord all take an int. The limits code keeps its own private kHeatSinkMode and kTwoStageMode. It also repeats the "1stage"/"2stage" choice in typeSection instead of reusing sectionForMode. The tool selector compares against yet another constant, kCoolerModeTwoStage. Nothing stops a caller from passing 5 or mixing up which constant means what. I'll switch every one of these signatures to the CoolerMode enum from the vocabulary header. I'll drop the local int constants, and typeSection will forward to sectionForMode so the section names have a single home. The limits code still indexes its caption arrays by number, so it needs coolerModeCode to turn a mode back into an index. I'll keep validMode as a bounds check against kCoolerModeCount, which now comes from the shared header.

Callers that still hold an int probably need a conversion at the boundary, and I should check how they do it. The TecBase tests switch from literals 0, 1 and 2 to named enumerators. They should pin down that SingleStageHeatSink still maps to the "1stage" section, and that reading a record in two-stage mode still loads the hot-stage pellets.